The argument parser for lumivex-ctl keeps everything in one long parseArguments function. That function prints help, reads the verb, checks that each option goes with the verb, reads links, and checks the mask options. The --links file reading also sits inside the parser's anonymous namespace, so nothing else can reuse it, and it cannot be tested on its own. Please break this into smaller steps that each read clearly, and move the link-file reading into its own unit. Behaviour, error messages, and the order in which problems are reported must stay exactly the same.

Today parseArguments calls scan, then defines two lambdas, given and value, over the parsed options. It then works straight through, in order: the --help, --version, --man and --bash-completion exits; the verb and argument-count checks against the verb table; the mask options (--h, --v, --bezel, --viewable) that only go with set mask on; the check that every other option goes with the verb, with link and links exempted; --monitor; the gathering of --link and --links into r.links; the flags and --ini; the mask values; and --wait. Above it, in the anonymous namespace, sit kMaxLinksFile, LinkText, linksFromFile and linkTargetAt. These read a links file of at most 64 KiB, skip text after '#' and blank lines, tag each link with "file:line", and prefix a parse failure with that place.

Nothing is broken. The function is simply too long to read at once, and the links-file code is a separate concern. I'll move LinkText, linksFromFile and linkTargetAt into a links_file header and source under lumivex-ctl and include that header here. The new unit has to provide usage, Failure and parseLinkTarget the same way this file did. It also needs the build to list the new source. I still have to check where usage and Failure are declared, and whether they are reachable from outside this file.

The lambdas become a small Options struct that holds a reference to Parsed, with given, value, and a new values that returns an empty list when the option is absent. With values, the two count-then-at blocks for link and links turn into plain loops. I prefer a struct to passing the lambdas around, because every helper can take one const Options& and read the same way. After that the steps become printIfAsked, readVerb (returns the VerbEntry and fills r.verb and r.args), checkOptionsGoWith (returns maskOn), monitorOption, readLinks, and readMaskOptions. parseArguments shrinks to calling these in the old order, setting the flags and --ini before readMaskOptions, and handling --wait as before.

Order is the real risk here, since each step calls usage and the first problem wins. The print options have to come before the verb check, so "--help" alone still prints help and does not complain about a missing verb. The mask options still have to be refused before the general goes-with loop, because their message is more specific. --monitor is parsed inside readLinks before the links are, just as it was parsed before the link loop. The --ini check and the mask values still come after the links, so a bad link is still reported ahead of a bad --ini path. One subtlety: Options holds a reference to Parsed, so p must outlive o. Both are locals in parseArguments, so that holds. readVerb returns a reference into the verb table, which is presumably static, as the old pointer was.

The edge cases stay as they were. A links file may be a FIFO or a device (refused before opening), larger than the limit, or contain only comments. The same id may come from both --link and a file, and the duplicate message gets its "file:line: " prefix only for links that came from a file. --monitor alongside a "ddc:" link is refused. --monitor is also refused without exactly one ddc link.

Tests should pin the message for each of these and check that precedence holds. "--help" with no verb should print help. A bad --h with set mask off should give the "set mask off keeps the device's mask" wording. A bad link should be reported before a bad --ini. With linksFromFile now in its own unit, it can also be tested directly for the comment stripping, the 1-based line numbers, and the "names no link" refusal.